When a reread callback is given, the compact writer lets go of every body over the small size threshold and reads it again at write time. For typical jobs with only a few attachments, that second read is wasted work. Small joins should hold their bodies and read nothing twice. Memory should only be bounded once the held bytes get large.

Right now WriteShape calls LetGo on any skeleton larger than kHeldBytes whenever reread_ is set, no matter how much is held in total. A tiny join still pays for a second read of each of its attachments. I want a byte budget instead. Bodies are held, and counted in a running heldBytes_ total, until taking the next large body would push the total past the budget. From then on each further large body that would push the total past the budget is kept only as a digest. Small bodies under kHeldBytes are still always held, and I count them too, because they take up the same memory. I add the count after shrink_to_fit so it reflects what is actually kept. The default of one MiB goes in as a constructor parameter so callers and tests can change it.

The existing compaction test depends on bodies being let go so that reread gets exercised. It needs to pass a budget of 0 to keep its old behaviour. A test should also check that with the default budget and small inputs the reread callback is never called. Once the budget is exceeded, large bodies should go back to being reread. The comment on kHeldBytes needs rewording to mention the budget.